When a show plays, a table window shows nothing useful. During playback its item is only given a blank page, so the table's contents never appear on screen even though the editor preview renders them correctly. Playback should build the table's pages from the item's own document, using the editor's current border setting, and leave drawing the window's image to the playback tick. If the document cannot be read, or a "fontsize" value is not a number, playback should stop that frame with the error message and leave the item as it was.

Right now `RenderTableItem` does everything in one pass. It sizes the window's preview image if that is empty, renders the grid into pages, stores `lastPage`, `prepared` and the page bitmap on the item, copies the last page into the window image, and draws the outline. Playback can't reuse it as it stands. `PrepareBiaogItem` only calls `BlankPage`, and the tick draws the window image itself, so it must not be overwritten. Playback has the item's file name, not an already-loaded model, and it needs a const window.

So I'll split out the page work into `RenderTableItemPages`. It takes a model, the item, a width and height, and the border. It renders, returns the error message if there is one, and otherwise sets the border, `lastPage`, `prepared` and `bitmap`. When the render fails it touches nothing, because the early return comes before any assignment. `RenderTableItem` keeps its job by calling this helper and then copying the last page. The copy now has to come from `item.bitmap`, because the pages have already moved into it. I'll take the top of the last page as the bitmap height minus `h`, and copy only when the bitmap is at least `h` tall and `h` is positive. That avoids a bad source rectangle when the size is zero.

The playback entry, `PrepareTableItemForPlay`, starts from `CurrentTableBorder()`. It reads the grid with `ReadTableGrid(item.FileName, border)`, renders at the window image's size, and only then calls `SetCurrentTableBorder`. Either failure becomes a `std::runtime_error` carrying the message, so the frame stops. I'm throwing rather than returning an optional because the `ContentRenderers` prepare hooks return void. How the caller handles that exception still needs a look. `content_renderers` also needs the new include.

The test should check these things. A good file leaves `prepared` at 1 and pages containing its colour, and the window image stays unchanged. Then overwrite a file so it can't be read, reset `prepared`, and check that the call throws with "文件格式不正确". After that, `prepared` and the earlier page bitmap should be unchanged.